When a project is open read-only and an editor holds unsaved changes, closing it still asks "has changed, save?" as if the changes could be kept. The engineer answers Yes, the save fails with "Could not Save Record", and only then comes "Changes not saved". That is three boxes for something the program already knows cannot be done. On a read-only project, the refusal should be said once, in the single box that asks whether to close without the changes. Closing must still be possible, and the project folder must stay byte-for-byte unchanged.

The test drives each close route: the editor's close box, Close Project, Open Project, Exit, and the main window's close box. It runs these against several kinds of refused save. Every route currently expects the same three boxes. First comes the "has changed" question, answered IDYES. Then "Could not Save Record", answered IDOK. Last comes "Changes not saved", answered IDYES to close anyway. The comms block editor part expects the same triple, starting with "Communications block has changed". The graphic page part expects it too, starting with "Graphic page has changed". After that, the program ends and the folder bytes are compared.

For the refusals where a save is actually tried and fails, that sequence makes sense. A read-only project is different. The program knows from the moment it opens the project that nothing can be written, yet it still offers to save and then reports the failure. The question is misleading, and the failure box is noise. So when the project is read-only, the close should skip the save attempt entirely. It should show only "Changes not saved", with text that starts by naming the reason. For the comms block editor that reason reads "The changes in Comms Block Editor cannot be saved: project TRAPS is read-only." followed by a newline.

I am not keeping the save question and quietly skipping the save. That would still ask something that has no real answer. I am also not adding a separate OK box for the read-only notice ahead of the close question, because the point is one box, not two. The other refusals stay exactly as they are. The test keys this on a flag that is true for every refusal except Refusal::ReadOnly.

In the test, the answer queue changes for read-only. answerTheQuestions queues a single IDYES instead of IDYES, IDOK, IDYES. The Open Project route calls it at a different moment from the others, so the check on PendingAnswers being zero becomes important. A leftover queued answer would mean a box was expected and never came. The expected captions after `asked` become just "Changes not saved" for read-only. The final count becomes `asked` plus one instead of plus three.

The comms block section probably runs only for the read-only case, since its expected text names the project as read-only. It should pin down four things. The only new caption is "Changes not saved". Exactly one box is added. The text begins with the read-only sentence, checked as a prefix so the rest of the message can keep its wording. The editor is gone afterwards. The header comment needs to say that on a read-only project no save is tried and the refusal is said once. The folder-bytes comparison at the end stays as it is: nothing may be written on any route.